Each export that writes while a recording is open repeats the same guard against overwriting that recording, plus the same commit-or-abandon ending. The copies drift and are easy to forget in a new writer. I want one shared behaviour so every writer refuses the open file and cleans up identically.

Today WritePeakFile first checks SameFile(name, app.wav.path) and returns OpenedFileCanNotBeOverwritten. Only then does it call output.Begin(name). It ends by committing when the write succeeded, or abandoning and returning OutputWriteFailed. WritePulseShape and RemoveNoise carry the same guard, and the range exporters route it through a local CreateTarget helper. The same ending lives in several writers, and the range exporters hold it in a local Finish. I am moving both into OutputFile itself: a Begin overload that takes the input paths to refuse, and a Finish(bool complete). I am not adding another file-local helper, because OutputFile is what every writer already holds.

The overload skips empty input paths. That matters for callers whose document may have no path. The peak file's behaviour should stay the same, including the empty-text case, where writing nothing still counts as complete. A test should check that a target naming the open recording, even by a different spelling, is refused and the recording stays intact. It should also check that a failed write leaves no temporary file and the old target untouched.